The test helpers are scattered across three namespaces: testsupport, usbtest and quorvane::test. Tests have to spell out long qualified names such as quorvane::test::slackMs() and testsupport::WindowProbe, and they mix several using-directives. I want one namespace for the shared test helpers, so tests read uniformly and newcomers don't have to guess where a helper lives.

In this window test, WindowProbe is written as testsupport::WindowProbe in both the font-and-alignment test and the empty-labels test. The timer-tick waits call quorvane::test::slackMs(). The USB tests pull in usbtest for UsbBusTest, and the hostile-device and central tests use quorvane::test for slackMs() and lastWriteBeforeSilence. With everything gathered into testsupport, this file can add a single using namespace testsupport near the top and drop the qualifiers.

The other direction would be to keep three namespaces and add using-directives for each. That leaves the split in place and invites name clashes between them, so I'd rather merge. The helper headers probably need their namespaces renamed. Every caller has to be updated: the USB plug and presence tests, the status-bar test, the net cycle timer test, and the hostile-device and central suites. The last two keep explicit testsupport:: qualifiers because they are large and use other namespaces too. The behaviour must stay the same. The waits remain 1000 ms plus slackMs() and the label checks are unchanged. The existing tests simply have to compile and pass as before. Any leftover reference to usbtest or quorvane::test would fail at build time.